Copies are not durable. A copied file can get its final name before its data has reached the disk, so after a crash or power loss the target may exist with missing contents. The copy also does not make sure that what it replaces is still what was checked. If something appears at a new target's name while the copy is running, it can be overwritten. The sync run copies many files, so it needs a way to flush a batch of copies together and then name them all. It must also be able to refuse a replacement at the last moment, and it must stay within the process's descriptor limit.

Today `CopyWithFolders` works entirely on paths. It lstats the target and checks `TargetReplaceable`, then `CopyEntry` runs. For a link that means `CopyLink`; for a file it means `CopyFile`, which for a new target first tries `CopyFileUnnamed`. That path opens the folder with O_TMPFILE, writes the data, and links the file in through /proc/self/fd. If that is not possible, it writes a `TempNameIn` file and renames it over the target. A missing folder comes back as `Outcome::MissingFolder`, and the whole copy runs again after `CreateChain`. Nothing ever calls fsync, so the comment's promise that nothing half-written is visible after a crash does not hold: the name can reach the disk before the data does.

There are two more gaps. `CopyFileUnnamed` returns nullopt when `linkat` fails, and that also happens when the target appeared meanwhile. `CopyFile` then falls through to temp-and-rename, and the plain rename replaces the entry that just appeared. For an existing target, the lstat check happens once at the start. Whatever sits at the name when `rename` finally runs gets replaced, even if it changed during a long copy.

I want to split a file copy into two steps. `PrepareCopyAt` writes the complete copy without giving it its name. `CommitCopy` names it. In between, the caller can flush many prepared copies before any of them is named, instead of paying one sync per small file. `CopyEntryAt` is the single-file form: prepare, `fdatasync`, commit. Everything becomes relative to open folder descriptors, using `openat`, `symlinkat`, `readlinkat` and `renameat2`. That way a name is resolved against the folder that was checked, not looked up again each time. The prepared copy keeps its own duplicate of the folder descriptor so it can outlive the caller's. `MakeTemp` takes over the retry-on-EEXIST loop and works for both temp files and links. The missing-folder case no longer needs its own outcome: `CopyWithFolders` opens the target folder, creates the chain on ENOENT, and opens it again.

At commit, an unnamed file's `linkat` failing is final: whatever appeared at the name is not ours to replace. ENOENT with no /proc entry still sets the process-wide `g_procMissing`, so later copies go straight to temp files. A temp copy with no target uses RENAME_NOREPLACE. A temp copy that replaces something first re-stats the name and compares inode, device, size and mtime with what was checked. Then it asks `BeforeReplace`, which can still refuse and leave the old target in place. Links get the same hook before their `renameat`. A late error from `close` unlinks a freshly linked name, and `DiscardCopy` closes whatever is still open and removes the temp file. Folders and read-only files are rejected up front by `ReplaceableTarget`.

The header needs `PreparedCopy`, `BeforeReplace` and the new declarations. The execution code that walks a pair probably has to move to prepare, sync, then commit in batches. Each prepared copy holds two descriptors, the file and the folder, so a batch has to stay well below the descriptor limit. A stop should let the file in hand finish while the rest wait. That caller still needs a look.

Tests should cover these points. A run of 300 new files with RLIMIT_NOFILE lowered to 256 must still copy all of them. A stop while the third file is shown must leave that file copied and the following one absent. An interrupted CLI sync must exit with 3, leave pending records and no temp files, and the next run must finish the job. Unit tests should cover a target that appears, or changes, between prepare and commit and is left untouched, and a `BeforeReplace` that returns false and keeps the old file.